The JSON output of a check lists the findings one by one, but it gives no overall verdict. There is no likely cause and no list of what to do next. Programs that read the JSON have to work out the summary again for themselves. The JSON should carry that summary as well, so they get the same conclusion the check already reaches.

Today renderJson writes the findings, each with its advice (or null), then the error and timed_out fields. Judged now carries a Summary that judge draws from the findings, holding an optional cause and a list of actions. Each action has a text, a severity and the findings it covers. renderJson ignores all of it, so the summary stays out of the JSON.

I'll add a "summary" object beside "findings". I won't fold it into each finding, because an action can span several findings and the cause belongs to the whole report. The cause is optional, so it becomes null when it is absent, the same way advice and error become null when empty. Action severity goes through severityName so it reads the same as elsewhere. Its findings list is serialized as is, and I still need to check what that list holds. Tests should pin a null cause, an empty actions array, and one action with its severity name and findings list.